In the material form's sources tab, a source is often longer than its edit box, so only its beginning shows. Hovering gives just a generic "source of the values under …" hint. Pointing at a field should reveal the full source text, with its start still visible in the box.

Today SourcesTab builds one line edit per sourced part through binder_.Text and gives each a fixed tooltip naming the part caption. That hint adds little, because the row label already names the part. It never shows the text that is cut off. The tooltip has to follow the content, and the content can change after construction, either when the binder fills it or when the user edits it. So I'll connect each edit's textChanged to a lambda that copies the text into the tooltip, rather than setting it once from material_.sources.text. Whether textChanged fires for the value the binder sets at construction depends on when binder_.Text sets it, since the connection is made only after binder_.Text returns, and that needs a look. If the value is set before the connection exists, the tooltip won't match until the first edit.

The form test should pin this down on the fatigue source edit, Edit_srcdyn. It should check that toolTip() equals text() when the dialog opens, and that cursorPosition() is 0, so the start of a long source stays in view. A separate batch-text test compares whole sheets, and its header carries the run's file name and time. I'll change it to compare only from "WERKSTOFF:" onward.